When an import of channels fails and exactly one row could have been stored, the command-line hint still says "1 rows could be stored: --skip-unfit imports them…". The English and Chinese wording should read naturally for a single row, as it does for several.

In runImportCsv, when nothing is imported, skipUnfit is off and usableRows is above zero, the code prints the "Cli.Import.SkipUnfit" caption. That caption fills %1 with the count, and its wording is plural throughout: "rows", "them", and 它们 in the Chinese. With a count of one, "%1 rows" cannot be fixed by changing the number. The pronoun also has to change. A plural rule in the i18n layer would be heavier than this case needs. So I add a second caption for exactly one row, with the singular text written out, and choose between the two keys on r.usableRows == 1.

I still pass the count to i18n::Fill for both keys. The singular text has no %1, and Fill probably leaves text without a placeholder alone, but I should check that it does. The new entry needs both English and Chinese text, next to the existing caption. A test should check the message for one usable row and for two.